When InternetFormat percent-encodes an artist or title for the web lookups, it encodes non-ASCII characters by their Windows-1252 codes, so "Motörhead" becomes "Mot%F6rhead" and the euro sign becomes %80. The services expect UTF-8, which means these queries do not match. Accented names and symbols should come out as UTF-8 percent sequences, each byte as two hex digits.

Right now InternetFormat keeps letters as they are. Every other character becomes a two-digit hex escape based on a single-byte Windows-1252 code. That works for ASCII: "AC/DC 1" gives "AC%2FDC%20%31", a tab gives %09, and QChar(1) gives %01. For anything beyond ASCII it produces one byte per character, such as ö → %F6 and ä€ → %E4%80. The services want UTF-8, so these queries mean something else to them. The fix is to encode from the string's UTF-8 bytes and escape each byte, so ö becomes %C3%B6, ä becomes %C3%A4, and € becomes the three bytes %E2%82%AC.

I should check how the code decides which characters count as letters. If umlauts still pass through unescaped, the service gets raw text, but the tests expect them to be escaped. So the rule that exempts letters from escaping probably has to be restricted to ASCII letters.

The tests should pin down three things. First, the ASCII cases stay the same, including the zero-padded %09 and %01. Second, multibyte characters expand to several escapes each. Third, the empty string still gives "".